The paste benchmark setup clears space by deleting every tenth TV channel through its own inline loop. Other benchmarks probably need the same thinning of the full database. That logic should live in one shared place, so every benchmark that needs room in the TV slots frees it the same way.

PreparePaste selects every tenth row in the list view, copies, and then edits the document under "room". The edit collects the services at indices 5, 15, 25 and so on while below CServiceDataArray::kTvSlots. It gathers all the pointers first and deletes them afterwards, so the indices don't shift mid-loop. This is exactly the "make room" step another benchmark, or the full-database builder, likely wants too. Keeping private copies of it invites drift in which slots get emptied.

I'll move it into a shared helper, DeleteEveryTenthTvChannel, declared in bench/FullDatabase.h next to the code that fills the database. PreparePaste then calls it inside the same Edit lambda. The helper must keep the collect-then-delete order and the start-at-5, step-10 pattern, or the paste target changes. The kHintTablesReplaced hint and Flush stay as they are. I still need to check whether other benchmarks duplicate this loop and switch them over. A test should confirm the same slots end up empty as before.